Reading a profile section still goes through the system inih library. Its parsing options are process-wide variables in Debian's build, so every load has to set them and put them back, and the results depend on how that library was built. I want the section loader to stop depending on inih while keeping its results: comments, section headers, '=' or ':' separators, trimming, quote removal and over-long lines all behave as today. The rules should be written down and pinned by a test, and files should read the same on Windows as elsewhere.

Today IniSection::Load opens the file in text mode and hands it to inih. ProfileFileOptions saves seven global switches, sets them for one parse (line limit kMaxLineBytes, no multiline, no inline comments, no valueless entries, BOM allowed, no stop on error), then restores them. ReadWholeLine stands in for fgets so that an over-long line is cut and its tail skipped, not read back as a new line. TakeEntry keeps entries from the wanted section and uses emplace, so the first one wins. That is a lot of machinery to undo a library whose shared state we never wanted, and the only test of it checks that three of the globals come back unchanged.

Keeping inih behind the wrapper is what the code suggests, but it still touches process-wide state and ties us to one distribution's build of the library. So I will split the lines myself and keep the rules we already chose. Lines end at '\n'. A BOM is skipped only before the first line. isspace trimming around the line, the name and the value also drops a trailing CR, while a CR inside a value stays. A NUL ends the line. A line starting with ';' or '#' is a comment. "[name]" opens a section and text after ']' is ignored; a line without ']' opens none. The name ends at the first '=' or ':', and a line with neither is skipped. Lines over kMaxLineBytes - 2 bytes are cut. The file is opened with "rb", because the split now happens here and Windows text mode would stop at the first Ctrl-Z. The header comment should state these rules, and the build's inih link probably needs a look.

The inih-options test goes. In its place, one file should cover each rule: a hashed line, both separators, ':' coming before '=', a line with no separator, an unclosed header, a header followed by words, a NUL, a CR mid-value, a BOM that is not at the start, and a last line without '\n'.